When a firmware file opens fine but holds too few or too many lines for an update, UPDATE simply stays dark and nobody is told why. The user should get a caution naming the file, how many lines it has, and the range a firmware file must have. Also, a command clicked during a transfer reports that it "waits until the transfer has ended", but the click is dropped. That status should say the command was refused.

Today `WaitsForTransferText` builds "<command> waits until the transfer has ended.", and `RefusedDuringTransfer` uses it for its status. That function only sets the status and returns true, so OPEN and SAVE just return and nothing runs once the transfer ends. The wording promises a wait that never happens. I am renaming the helper to `NotDuringTransferText` with the text "<command> refused during a transfer.", and changing the header comment and the one caller with it. For firmware, `Btn_TransOpenF_Action` keeps an unusable file's lines and sets `FirmwareLine`, but `HaveFirmware` then leaves UPDATE off with no explanation.

I am adding `FirmwareFileUnusableText(fileName, firmwareLine)`. It takes the index of the file's last line, which is -1 when there is no complete line. The line count is that index plus one, clamped at zero with `std::max` in case a value lower than -1 ever arrives. There are three phrasings: no complete line (which explains that a line ends with F7), "only 1 line", and "%1 lines". The allowed range comes from `kFirmwareMinUsableLine + 1` and `kFirmwareMaxUsableLine + 1` rather than literals, so the text follows the constants. That needs `<algorithm>` and the firmware file header. The caller should show the caution after `ControlBtn`, once the button is already dark. Tests should cover the one-line, end-line-only, empty and 18,000-line files, each giving exactly one box with the exact text, and usable files giving none. The update test also has to expect the empty file's box.